When run at a console, --print-job writes the raw bytes of the job file, which come out in the file's own encoding. In a terminal or console whose code page differs, names with non-ASCII letters come out garbled. Shown at a console, the output should read correctly in the user's own letters. Redirected to a file, it must still be byte for byte what Save writes, so that "> Shop.ini" keeps giving a usable job file.

Today printJob encodes the job, and on Windows it switches stdout to binary so the job file's CR LF is not translated. Then it fwrites the encoded bytes and flushes. If either step fails it reports "cannot write to standard output" and returns 1. The same path serves a console and a redirect. The bytes are in the files' encoding, so a console whose output code page differs shows the wrong letters. That is the whole cause.

I'll split the two cases. If writesToConsole(MessageStream::Output) says stdout is a console, I hand the text to writeMessage. That function already converts to the console's code page on Windows, so I don't repeat it. Before that I turn CR LF into LF, because a terminal's line discipline adds its own CR before each LF and the text would otherwise carry a doubled CR before each LF. Otherwise I keep the existing binary fwrite path unchanged. That lets redirection keep matching Save exactly. Converting the bytes myself to the console code page is the obvious alternative, but it would duplicate what writeMessage does. I get the text from BuildJobFileText with InitialiseSettings, probably the same source the encoder uses, so both forms say the same thing. On Windows, writesToConsole needs to exist next to writeMessage, and on Linux there must be a matching terminal check.

The tests should run --print-job with stdout on a pseudo-terminal. The text read back, with CR LF made LF, should equal the job text. Redirected, the output should stay equal to Save's bytes. A locale that is not UTF-8 is worth a warning test too.